A card file that the session has already saved is taken to be the same picture whenever a file on the device has its name and its size. Cameras whose pictures all have one size, or whose numbering starts again after a card is swapped or formatted, can put a different picture under that name at that exact size. When that happens the new picture is skipped silently, after a reconnect, after a restart, after the cache was cleared, and while connected. Such a picture should be fetched under a free name, and the saved file should stay as it was.

Right now the session judges whether a stored card file is still the stored object in cardFileIsStoredObject. It compares the device's file size with the size the cache knows. A different size means another picture. A matching size, or a size the device cannot tell, means the same picture. So the data-safety test for a card replaced while away only covers the easy case. It writes the replacement at 150 * 1024 bytes so the size differs, and the reload then fetches it. If the size matches, the new picture is never downloaded. That is data loss for a user who formats a card and shoots again.

The fix is to also compare the file's first bytes, which the cache now keeps as a content mark per download. A mark learnt from the saved bytes survives across runs, and a download without a mark can learn one. Reading the first bytes can fail, though, when the device is busy. I don't want a refused read to be taken as "same" and silently lose the picture, and I don't want it to count as "different" and fetch a duplicate. So the check returns an optional: same, different, or unknown. On unknown, the card is looked at again while the link stays up. I could have hashed the whole file instead, but that means downloading it just to decide whether to download it. The first bytes are cheap and enough to tell two pictures apart.

In this test file, I'll fold the existing away-replacement test into a helper, replacedWhileAwayIsFetched(sameSize, Away). It runs with the replacement at the stored size or at another size, and in three situations. In a plain reconnect, the link drops and comes back. In a restart, the cache is reset and reopened from its folders and CameraController::resetClassWideState is called. With the cache cleared, the cache folder's files are deleted before reopening. In every case exactly one background download should land under a name other than the original. It should hold the new bytes, the save folder should then hold two files with the original untouched, and nothing should be presented.

The connected case needs a way to make the device announce a card file. I'll add an announce member to Body. Sony queues an objectAddedRecord and Fuji calls queueObjectAdded. Canon and Nikon pass nullptr, since their objects are known by handle and the tests skip for them. The second helper, newPictureOfASavedNameAndSize, first announces the very same picture again and waits two event-thread cycles. Nothing should be fetched. Then it replaces the card contents with a different JPEG at the stored size and announces it. Optionally a fault source answers the first zero-answer-bytes command 0xF8 exchange with PTP_RC_DEVICE_BUSY, once. It checks four things. There is exactly one new-object notification, whether from the pump or from the later look at the card. One download lands under a free name with the new bytes. The original file is kept. No link-failed status appears, because refusing a read must not drop the link.

One existing expectation has to change. In the test where pictures owed at quit are fetched at the next start, imageReads was asserted unchanged. Now each card file's first bytes get read once, so reads grow by shots.size() for by-name bodies and stay the same for handle bodies. The count of downloads started stays at 2.

Other places need a look too. The object cache gains contentMark handling, with objCacheSameObject and objCacheNoteContentMark. The card-file identity helper is new, and the browser side must show the new thumbnail rather than the old one. Those get their own tests elsewhere.